The driving record that gameplay receives is still described and named as if it were a set of fixed keys: its fields carry comments of A, D, W and S, the header talks of "the keys" and of getting in and out "with E", and the walking record is named the same way. Since keys are rebindable and a pad can drive, this is misleading. The records and their helpers should be named and documented for the controls they represent, whatever device is bound, with defaults mentioned only as defaults.

Today the header declares a struct named DriverKeys whose four booleans are commented as the letters A, D, W and S. Its pad fields are said to count only "while its keys are not held". applyDriverControls is documented as giving the driven car "the keys". The frame driver, however, already reads bindings, and a mouse button can hold an action, so the booleans mean "full steer left", "full throttle" and so on, not particular keys. The logic is right. Only the naming and comments are wrong, and they will mislead anyone adding bindings.

I'll rename the struct to DriveControls and the parameter of applyDriverControls to controls. Each boolean gets a comment saying what it does at full strength, and A/D/W/S is kept only as the default in the struct's comment. The file comment will call E the default for the enter/leave control, and say the frame driver reads devices and passes booleans and pad values. I could keep the old name as an alias, but that would leave two names for one thing. A plain rename is clearer, and every caller changes together anyway.

Everything else has to follow. The definition of applyDriverControls needs its field reads renamed, with the precedence unchanged: full controls win over the analog values. The input layer's driverKeysOf becomes driveControlsOf, and for the same reason walkKeysOf and WalkKeys become walkControlsOf and WalkControls. The tests and benchmarks that build the record need updating too. Behaviour must not change, so the existing driving and input tests should pass once renamed. Those include the brake-wins test, the steering lock test and the pad mapping test.